Opening a large archive or cel-heavy set currently gives the person no sense of how far the open has come, and no way to stop it once it has started. Opening should report progress as archive members are unpacked and as cel lines are decoded. It should also honour a cancel request, leaving the document empty with no messages and the temporary directory removed, so a slow or mistaken open can be abandoned.

Today DocumentLoadTarget takes the set, map, script engine, cel loader and a LoadTally, and it has no channel for telling anyone how cel decoding is going. On the archive side, the extraction path is already gaining an OpenProgress that is told of each member written and asked before each member whether to stop. The document's open is being wrapped so that a cancelled open is abandoned. The cel stage is the remaining long stretch with no such hook.

I'll hand the same OpenProgress to DocumentLoadTarget as a reference, defaulting to NoOpenProgress() like the other constructors, so existing callers keep compiling unchanged. Each finished cel line goes through a private ReportCelDone helper that bumps celsDone_ and reports it. The helper can also check Cancelled() so that further decoding stops. I keep the total in celLines_, starting at -1 and counting it when the first cel line arrives, because the total is not known at construction. The edge case to watch is a set with no cel lines, where the total is never counted. Tests should check that the counts rise once per cel line and that cancelling mid-load halts decoding.